A host application walks the SDK's system, interface and device lists, and sums each device's stream counters, on its own thread. Meanwhile the plug-in's reconnection logic refreshes those same lists on another thread. That can race, and it can crash the host or give it torn data. The host needs a way to read the listed devices and a device's summed stream statistics that holds up while the lists are refreshed concurrently or the system list is released.

Today the host finds devices by iterating SystemList::GetInstance(), then each open system's GetInterfaces(), then each open interface's GetDevices(). It sums statistics by looping over Device::GetDataStreams(). Nothing guards the entries while Refresh() refills them on the reconnection thread, so iterators can dangle. ReleaseInstance() can also delete the list mid-walk. Calling GetInstance() from the lookup may even create a system list as a side effect. The fix is a process-wide list lock, held by refreshes while they change entries and by readers while they copy them out. I add a static SystemList::ListedDevices() that copies each device's pointer, ID, serial and open state into plain structs under that lock. I also add Device::GetStreamStatistics(), which sums the streams under the same lock. The alternative of handing out the lists and making callers lock is rejected because callers would have to know SDK internals.

ListedDevices must read m_interfaces and m_devices directly rather than calling GetInterfaces/GetDevices. That way it never creates lists or calls the producer while holding the lock, because the lock must not be held across a call that may wait for a camera. System and Interface therefore befriend SystemList. ReleaseInstance also takes the list lock before the instance mutex, so a running snapshot finishes first and a later one finds null. Because GetDataStreams is locked too, GetStreamStatistics returns zeros when the streams were never prepared. Tests should run snapshots concurrently with Refresh and ReleaseInstance, and check that ListedDevices with no system list returns empty without creating one.